Under `structure`, a shared prefix can still end inside a word that opens with inline markup when the marks are followed by other characters. Lines starting `--one` and `--two` get the prefix "`--" instead of none, and quoted variants get "> `--" instead of "> ". Such words should never be split into a leader.

Today before_inline_marks walks back from the candidate prefix end only while the characters are marks_inline ones. If the character just before the candidate is not such a mark, it returns the candidate unchanged. For "`--one" the character before the candidate is '-', which is not a mark. The backtick further back is never reached, so "`--" survives as a prefix even though it belongs to the word. Adding '-' to the mark set would be wrong, because dashes lead list items. Instead I want to walk back over the whole word, to the previous space or to start, and note whether any character in it is an inline mark. If none is, the candidate stands. If one is and some line goes on past the candidate, I cut back to the word's start, as the existing loop over lines already does.

The cases to pin down are "`--one"/"`--two x", which should give no prefix, and "> `--one"/"> `--two", which should keep "> ". The existing "> [x]" and "[![Build]" cases must still pass. The explanatory comment above marks_inline needs rewording to describe the whole-word rule.